The drawing passes take loose arguments today: a raw framebuffer pointer, the screen size, and sometimes a render pool. The pool sits in a different position from one call to the next. drawPlasmaBand takes it before the lanes choice and blendImage takes it after. Overlays and scene blocks also reach into one large startup-objects bag for everything they touch. I want each pass to receive what it draws into as a single value: framebuffer, screen and optional pool together. I also want overlays to take only the read-only pictures plus that target. Callers should not be able to mix these up, and the tests should be able to hand passes a target directly.

Right now drawPlasmaBand is declared as (float* framebuffer, const ScreenSize& screen, float currentTime, double wfac, double al, RenderPool* pool, PassLanes lanes). blendImage has the same leading pair, but its pool comes after lanes. drawOverlays takes StartupObjects& and pulls viewVolume->framebuffer, screen and context->pool out of it before passing all three down. In the plasma and pictures tests the calls therefore look like drawPlasmaBand(fb.data(), ScreenSize{}, 3.0f, wfac, al), relying on defaults. The lanes test spells out pool or nullptr explicitly and then the PassLanes value. The mismatched argument order is a trap, and so is the fact that every pass needs the same three things.

I want a small target value that holds framebuffer, screen and pool, with the pool defaulting so that {fb.data(), ScreenSize{}} works. Each pass then takes const FrameTarget& first and gets its raw pointer and screen from it. In drawPlasmaBand the pool goes to runBands as target.pool. In blendImage, target.pool flows into blendImageScaled. The rest of the body, such as the early return on a null or empty texture and the topRow >= screen.height check, stays as it is. PassLanes remains the last parameter, so the ordering question goes away.

I could keep the loose parameters and only fix the order, but that leaves the plumbing in drawOverlays and gives scene blocks no single thing to pass around. Folding the pool into the target is also better than a separate context, because the pool goes wherever the framebuffer goes.

On the overlay side, drawOverlays becomes (const SceneAssets& assets, const FrameTarget& target, const SceneInput& input). The pictures come from assets.pictures indexed by kTitlePicture, kCredit1Picture and so on, with the null checks kept. drawSceneBlock takes assets, a mutable SceneRun and the target. The separate runSceneBlock and advanceScene wrappers go away, and drawTwister also takes a target. Other scene drawers whose signatures follow this pattern still need checking. The point of splitting SceneAssets from SceneRun is that the pictures are read-only while per-run state is mutable.

For the tests, every drawPlasmaBand, blendImage and drawTwister call gets wrapped as FrameTarget{data, screen}. The lanes comparison passes pool for the vector run and nullptr for the scalar run inside the target. The overlay tests call drawOverlays(o.assets, o.test.target, input), so the fixture probably needs to expose assets and a target built over its framebuffer. That part of the fixture still needs a look.

None of the expected values change, since this is a pure reshaping. The tests should keep pinning the same behaviour:
- the plasma band's row and column coverage and the red 0.7 dot at (0, 0);
- plasma values that are not clamped;
- the vector and scalar paths agreeing byte for byte, with and without a pool;
- picture blends clamping the old pixel;
- off-screen tops such as 480, INT_MAX and INT_MIN touching nothing;
- the cfy rounding threshold and the credit fades.

The scaled-screen picture test matters most, because it is the path where target.pool actually reaches blendImageScaled.